Stopping the server with SIGINT or SIGTERM should end with a clean exit: no new connections, a `server_stopping` goodbye to everyone, then exit status 0 once they are gone or the goodbye time is up. Today the shutdown path builds a callback that keeps itself alive, so it is never released. A leak checker can flag this at exit and make an otherwise correct stop look like a failure. When the restart test sees the wrong exit status, it also gives no clue why. Stopping should leave nothing behind, and a bad exit should show the server's stderr.

Right now `stop_on_signal` arms the signal set. On a signal it stops listening, stops the hall, and polls every 20 ms until `hall.connection_count()` is zero or the deadline from `kGoodbyeTime` has passed, then calls `io.stop()`. The polling step is a `shared_ptr<std::function<void()>>` whose lambda captures that same `check` pointer. That makes an ownership cycle, so it is never freed, and a leak checker would probably report it at process end. There is a second problem. The inner lambda captures `io`, `hall` and `timer` with `[&]` inside a handler that runs long after `stop_on_signal` has returned. That works only because the referred-to objects outlive the call, and it is hard to read. The stderr of a stopped server would probably explain a non-zero exit, but the restart test doesn't print it.

I could break the cycle locally, for example by resetting `check` before `io.stop()` or by capturing a weak pointer. That still leaves a self-referencing closure and loose references. Instead I'll write a small `Stopper` class that owns the `signal_set`, the `steady_timer` and the deadline. Its `check()` is an ordinary member function, and handlers capture only `this`. In `run_server`, one const `Stopper` built before `serve(io)` replaces the two locals and the call to `stop_on_signal`. It lives until `serve` returns, which probably comes after `io.stop()`. Destroying it then cancels its pending waits.

The behaviour should stay as it is: the same condition for stopping, the same 20 ms step, and ignoring an errored signal wait. `deadline_` is only read after the signal handler sets it. In the restart test, I'll stream `server->process.err()` into the exit-status expectation. A stop should yield 0 and a SIGKILL should yield 128 + SIGKILL, and any mismatch should now show the server's own words.